Packing a sheet is slow on large runs, and the cost is not in the search itself. Every call to packSheetOf builds fresh working vectors (the live units, per-key failure marks, the free list, placements, cuts). It also rebuilds the slab's starting free list even when the same slab with the same settings has just been packed. On defective slabs that start costs a search. It also repeats over-defect searches that already failed when nothing new has been placed. Packings should allocate little beyond their result and skip this repeated work, with results that stay exactly the same.

Right now packSheetOf allocates on every call. It makes a new `live` index vector, `failed` and `failedAt` vectors sized by the key count, and a SheetPack `out` whose free list comes from `initFree` each time and whose placements and cuts grow from empty. Most packings in a run are short, so growing these lists costs more than the placement search. `initFree` is the worst of them on a defective slab because it runs a search of its own. The many packings of one slab under one defect split all begin from the same list anyway. The `overDefect` lambda also calls `bestOverDefect` from scratch every time it is invoked, even when the key's last attempt failed and the placements have not changed.

I'll keep one thread_local set of working lists and lend it to each packing for the length of the call. The question is re-entrancy. Nothing I can see prevents a nested packSheetOf (through stagePlan or similar, probably not, but I can't be sure). So the lease checks a `busy` flag and, when the shared set is taken, gives the call its own fresh set. On release the live, free, placement and cut lists are cleared, which keeps their capacity. The results still have to be returned by value. Copying from the scratch vectors by move_iterator builds a vector sized exactly to the result, and the scratch keeps its buffer for the next call. Swapping the scratch into the result instead would give away the capacity every time, and that is the thing I'm trying to keep.

The first free list gets cached alongside the scratch, keyed on slab width, height, trim, kerf, split style, defect plan and the defect list. I compare doubles by their bytes and not with `==`. A cached list must only serve the exact inputs it was built from. With `==`, -0 and 0 would count as equal, and NaN would never hit the cache. Comparing bytes is strict and still correct. The cache only ever misses more often than it could, never serves a wrong list. A thread_local cache also avoids any sharing across threads.

For the over-defect search I keep, per key, the number of placements there were when the key's last search found nothing, with 0 meaning no known failure. `bestOverDefect` gets a new parameter carrying that count. A failed search can only be turned into a success by candidate positions that the newer parts supply. So the search can limit itself to positions coming from parts at or after that index. That needs the other file's `besideEdges` and the `fresh` marking in `axisCandidates`. After each call I set the stored count to `out.placements.size()` on a failure and to 0 on a success. The index used is `tryingKey`, so `overDefect` must only be called while a key is being tried. I should confirm that `tryingKey` is never -1 at that point.

The tail of the function also changes. When a pocket was used, the cuts come from `planSegs(stagePlan(...))` as they do now. Otherwise they are copied out of the scratch. The placements and the free list are copied out in every case. `placedOut` and `readsOut` behave as before. The local `out` becomes a small struct of references so that the body, which uses `out.free`, `out.placements` and `out.cuts`, stays unchanged.

Tests should pin down that a resumed over-defect search, given the count from an earlier failure, still finds the position a newly placed part opens up. It should also give the same answer as a search starting from 0. Beyond that, packing the same slab twice, and packing slabs that differ only in their defects or in signed-zero trim, should give results identical to a fresh packing.